The Manual Trade window books into whatever sheet the sheet window happens to show at the moment OK is pressed. If I fill in a trade for one sheet, for example with the Ctrl+U prefill, and then move the sheet window to another sheet before pressing OK, those quantities and prices go into the wrong sheet without any warning. The window should show which sheet it is for. It should refuse to book values entered for one sheet into another, and should say so. It should then follow the newly shown sheet with empty boxes, ready for that sheet's trade.

Today frmManual keeps no sheet of its own. Both bookTrade and txtStrike_LostFocus read m_sheetWindow.txtSymbol() at the moment they run. The quantity, price and strike boxes are filled from whatever sheet was shown when the window was prefilled or typed into. But the sheet they land in is whatever the sheet window shows when OK is pressed or the strike box loses focus. Nothing ties the two together, and the window does not show its sheet, so the user cannot notice the mismatch.

The fix is to give the window a sheet it names. I'll keep it in m_sheet and show it in a selectable label at the top as "Sheet : " followed by the name, or "(none)" when empty. bookTrade and txtStrike_LostFocus then use m_sheet instead of asking the sheet window. The window becomes the authority on where the boxes belong.

A single check does the work. It compares the sheet window's current symbol with m_sheet. If they differ, it renames the window to the shown sheet, resets strike, quantity and price to "0", and reports false. When asked to tell, it also puts up an exclamation message: the sheet window now shows the new sheet, and the trade entered for the old one was not booked. cmdOK_Click runs this check with telling on before bookTrade, and treats a false result as BookOutcome::Stopped. That means the existing path that re-enables OK and clears boolDialogEntry still runs. A silent variant runs when the window is activated (ActivationChange with isActiveWindow in changeEvent), in optFuture_Click before it reads txtFuture and txtMarket, and from ShowManualTrade via a public followSheetWindow. The ShowManualTrade call must come before the prefill, so that prefilled values are not wiped out by the follow. The constructor names the current sheet straight away.

I considered simply refusing on mismatch and keeping the old values. But then the window would keep naming a sheet the user has moved away from, and every later OK would fail. Following the shown sheet with emptied boxes leaves the window usable for the new sheet at once. I also considered listening to the sheet window for sheet changes, but checking at activation and at OK covers the cases where the user can act, with no new signal between the windows.

On edge cases: an empty shown sheet is named "(none)", and the message says "no sheet". The label's minimum width comes from the font metrics of a long sheet-id sample, set before the fixed size is computed, so a long name is never cut. Activating the window when the sheet has not changed does nothing, so typing is not disturbed. The header comment needs updating to describe the new behaviour, and m_sheet and lblSheet need declaring. A sheet() accessor is handy for tests.

The test should show INFY, prefill with Ctrl+U, and check the label and the -400 quantity. It then switches the sheet window to TCS and clicks OK. It should check the exact message text, that TempTrack's count is unchanged, that both sheets' Future values are untouched, and that the label now names TCS with "0" boxes. Next it types a trade and books it, checking that TCS gets it and that no message appears. Finally it types into the window, moves the sheet window back, and reactivates the window, checking that the label follows and the quantity is cleared.